The ledger entry form (Tf_jzbdan) refers to the print-template design helpers and their field type only through the `bills` namespace. The bookkeeping form should not depend on the bills module's naming for shared printing support. It should use the shared helper types directly, with no change to how template design behaves for users.

Today Tf_jzbdan::DesignFields builds a std::vector<bills::SampleField> from the visible entry widgets in EntryDesignOrder. btnMobDesClick passes that vector to bills::DesignMasterJson to produce the masterJson for the print library call in ShowDesign mode. The sample-field type and the master-JSON builder are generic printing support, not bill-specific. Tying the ledger form to the `bills` namespace couples two unrelated screens. I am moving (or exposing) SampleField and DesignMasterJson so this file reaches them without the `bills::` qualifier. That means dropping the qualifier in the DesignFields definition's return type and its local `out` vector, at the local `fields` variable, and at the DesignMasterJson call.

Other places still need work. The header declaration of DesignFields has to match. The helper's own header and namespace, along with any using-declaration or include this file relies on, need updating. Any other callers under `bills` must be fixed so nothing is left referring to the old name. I keep this to a renaming only, with no adapter layer, so behaviour stays identical. The empty-fields prompt and the template JSON round trip are unchanged. A test should confirm that DesignMasterJson gives the same output for a given set of fields as before.